The stored-block header check in the parallel reader's block search folds the padding-bit test into one long condition. It shifts a byte promoted to int and then masks it with an unsigned value. I want that test written with plain unsigned arithmetic and easy to read, with the same result, because the new fuzz targets now drive this path hard.

StoredHeaderAt assumes the three header bits at Bit are zero. It then requires the Pad bits up to the byte boundary Aligned to be zero, and the two 16-bit length words at Byte to be complements of each other. Today the padding byte, Data[(Bit + 3) >> 3], is promoted to int, shifted right by (Bit + 3) & 7, and ANDed with the unsigned mask (1u << Pad) - 1, all inside one condition. It works, but the signed-to-unsigned mix is implicit and the line is hard to check. I will load the shifted byte into an explicit uint32_t, PadBits, and then test PadBits against the mask only when Pad > 0. The result stays the same.

One thing does change. The byte is now read even when Pad is 0, where the old code short-circuited. I will confirm that the index is always in range in that case. Aligned is probably Bit + 3 rounded up to a byte, so with Pad at 0 the index should be Byte, which the length-word load reads anyway. The stretch-decoder fuzz check should keep agreeing with the inflater at block ends. A useful test puts a stored header at each bit offset mod 8, with both zero and nonzero padding.